The settings class still uses the old naming style that the rest of the project is moving away from. Types carry a T prefix, fields an F prefix, parameters an A prefix, and getters a Get prefix. Some names are in Czech (Datum, Cas). Some are misspelled (GetCleintPassword, RemoveCurrentAcitivity). The navigation-context stack is called an "activity" list. The settings interface should follow the project's Qt-style conventions, as its neighbours already do, so the code reads consistently. Behaviour must not change: configuration reading and writing, temporary files, client identity files and the context stack all keep working exactly as before.

TSettings is the single settings object of the process, reached through a global pointer named Settings. Its interface mixes several conventions. Getters are written as bare nouns in PascalCase (ExeFileName, DirProgram) or with a Get prefix (GetTempDirName, GetUniqueFileName). Parameters carry an A prefix and fields an F prefix. Two accessors are Czech words: Datum returns today's date and Cas returns the time of day. Two names are misspelled: GetCleintPassword and RemoveCurrentAcitivity. The context stack is typed as TActivityList holding TActivityRec, which does not say what it holds. The other files I am touching still use the same old style (TDataLoader, FGarbageList, AItem) and move to lower camelCase, m_ members, plain parameter names and unprefixed types like DataLoader alongside this header.

I plan a pure rename with no change in behaviour. The class becomes Settings. Its accessors become lower camelCase and lose the Get prefix: exeFileName, tempDirName, uniqueFileName, macAddress, defaultTarvelPort and so on. Setters become setActivationKey, setTarvelAddress and setTarvelPort. Datum and Cas become date and time. The misspellings are fixed along the way, giving clientPassword and removeCurrentContext. The stack operations become registerContext, currentContext, removeCurrentContext and clearContextStack, and take NavigationContext and NavigationStack in place of the activity types. Fields become m_ names, including m_contextStack. The default port constant keeps its value of 7077, and client() still returns 2.

Renaming the class to Settings collides with the global pointer of the same name. C++ would let a variable hide the class name, but every use would then be ambiguous to a reader, and declaring the global itself would be awkward. So the pointer becomes g_settings. That touches every call site across the project, which I still need to go through: the definition in the implementation file, the constructor's guard that only one instance exists, the client-identity helper in the data loader, and the test's cleanup check.

I considered turning the three client-identity accessors into functions that return a QString, since out-parameters are unusual in Qt style. I am keeping the void-with-reference shape for now. The data loader builds its text callbacks from a pointer to member of exactly the type void (Settings::*)(QString &) const. Changing the signature would mean reworking that helper too, and this change should stay a rename. The same reasoning keeps every return type, constness and default argument as it is, including the empty default for programPath in the constructor.

Some things must not drift. The private helpers (prepareClientIdentity, readConfigurationLines, writeConfigurationLines, configurationValue) and the anonymous-namespace encoders and decoders keep their logic and only lose their prefixes. The doc comments should name the new parameters (programPath, prefix, dirName) so they stay accurate. The Assert helper is being renamed to ensure elsewhere, so the constructor's guard follows it. Forward declarations or includes of the navigation types need checking, so that NavigationContext and NavigationStack resolve wherever this header is used.

Since nothing should behave differently, the existing settings tests are the guard. They need their own members and helpers renamed to match and must otherwise pass unchanged. They should keep pinning a few things. Configuration values survive a save and load round trip, including text outside the code page. An unreadable file leaves the defaults in place. No temporary or identity files are left behind in the temporary directory. The global is null again after each test. The build of every dependent file is the main check that no old name survives.